The device-world abstraction (selecting a world, the memory doubles for registry, notifications and setup, the setup device record) sits under the Windows `win` namespace and `win/` include path. It is shared by the Windows code and the udev-based Linux world, so it should not be filed as Windows-only. Tests and fuzzers should reach it under a platform-neutral home so the layering reads honestly.

Today this setup fixture includes `win/DeviceWorld.h`. It builds a `win::TMemorySetupWorld`, copies `win::DeviceWorld()`, sets its Setup facet and selects it with `win::SelectDeviceWorld`. On destruction it resets Setup and selects the world again. The Linux world is probably also spelled under `win` (`win::LinuxDeviceWorld`, `win::TUdevDeviceWorld`). That suggests the abstraction outgrew its Windows placement. I am moving it to a `devworld` namespace and include directory, and the udev pieces to `udevworld`. I am leaving the genuine Win32 wrappers (`win/SetupApi.h`, `win::RegistrySz`, the class GUIDs) where they are.

For this fixture the work is mechanical: the include, the shared_ptr type, the make_shared, and the DeviceWorld/SelectDeviceWorld calls. The behaviour stays the same, including the order of loading SetupAPI after selection and unloading it before deselecting. The doubles header keeps its path, but the types inside it need the new namespace, so it has to move together with this. The other tests, the window harness and the broadcast fuzzer need the same renaming. Any leftover `win::` reference to these types would stop the build, so the existing tests passing is the check I need. A temporary `win` alias would hide half-done call sites, so I am not adding one.